The korvo command's top-level help describes only inspecting and steering an endpoint. Its exit-code footer lists only 0–4 and 130. Now that korvo can receive distributions and send files through a gateway, the help should say so. It should also document the gateway exit codes, so users and scripts can tell those failures apart.

Today `run` builds the CLI::App with a description that covers only the depot, property files, progress records and catalog. The footer lists exit codes 0, 1, 2, 3, 4 and 130. The command now gains receive and send subcommands, and the exit-code enum gains kExitNoGateway = 5 (no gateway channel, either because KORVO_GATEWAY is unset or because the channel failed) and kExitRefused = 6 (the gateway refused an upload or stopped a receive). The top-level help would then hide both the new purpose and the new codes. So I extend the description with receiving distributions and sending files up. I also add "5 no gateway, 6 the gateway refused or stopped" to the footer, splitting the line so 130 moves to its own line and the text stays readable in a terminal.

The footer strings are hand-written and duplicate the enum, and the enum's comment says the README lists the codes too. So I should check that the README picks up 5 and 6, and keep the wording consistent. The existing help test now also iterates receive and send. A test could check that the top-level --help mentions codes 5 and 6.